When a batch flushes a socket's run of datagrams and the kernel refuses one of them, the outcome has to match what a lone send would give. An ICMP port unreachable left by an earlier datagram must be reported once, naming the peer and the server socket, must not count as a send error, and must not hold back the rest of the run. A local refusal must fail each datagram alone, counted and logged like a lone send's failure, with nothing queued for a retry. In both cases the rest of the run must still leave, in order.

SendBatch holds what a thread sends inside a batch and lets it go when the outermost batch closes or the hold fills. The existing tests pin down that each socket's datagrams leave whole, in order and from that socket's port, that a busy send queue takes the batch behind what already waits in it, and that a terminated socket sends nothing. None of them makes the kernel refuse a datagram partway through a run. That is the case a multi-datagram send call probably handles worst: it stops at the first failure and reports only how many datagrams went out. Whatever follows then decides whether the tail is sent, dropped or queued, and whether the error is logged like a lone send's failure.

There are two kinds of refusal. The first is a pending socket error. A datagram to a closed local port brings back ICMP port unreachable, and the next send on that socket fails with it. That error belongs to an earlier datagram, so the one that met it is not at fault. I want it reported once as the server socket's ICMP warning, naming the unreachable peer and the local address, not counted in SendErrors and not logged as "cannot send to". Then the run carries on from that same datagram. The second kind is a local error that every send hits. There is no point retrying those as a group, so each one has to fail alone. Each is counted and gets its own "sock send err a -1" line, and the run gets a single "cannot send to" summary. Only a full send buffer should move the rest onto the send thread's queue.

I could treat any stop as "queue the remainder", as a full buffer does, but that turns a one-off ICMP notice into a delay and misreports it. I could also treat every stop as a hard error for the whole run, but that drops good datagrams addressed to a live peer. Handling the error the same way a lone send handles it, then resuming the run, keeps batched and unbatched behaviour the same. How the flush code actually tells these cases apart still needs a look in SendBatch and the socket send path.

Edge cases matter here. A second datagram to the dead port later in the run should not produce a second warning within the run. Its ICMP probably comes back after the last datagram has gone, so nothing further meets it, and I want the test to state that only one ICMP warning appears. After the local-error run, plat::LastSocketError() should read 0, so that the error from the last datagram does not leak into whatever the thread does next. In both cases the send thread's queue must be empty afterwards.

The first test sends "r0" to a free, unbound port, then r1 through r4 to a peer, then "r5" to the dead port again, then "r6" to the peer. It expects r1..r6 minus r5 at the peer, in order and from the server's port. It waits for exactly one matching ICMP warning line and checks that SendErrors is unchanged and there is no "cannot send to". The second test forces a local failure by using dup2 to put /dev/null over the socket's descriptor, which gives ENOTSOCK. It sends five datagrams inside a batch and checks the counter, the per-datagram lines, the single summary and the empty queue.

Both tests need loglevel raised so the warnings are written, and they need to read the log from a marked point and get free ports; the first also needs to wait on a condition. I will take those from the socket test kit. I will add the fcntl and unistd headers for open, dup2 and close, and extend the file's opening comment to cover refusals within a run.